The sources and tests don't follow one formatting style. Some short functions sit on one line and others are expanded. Some `switch` cases put their `return` on the label line. Access specifiers are indented differently from file to file. Includes are not in alphabetical order, and line wrapping is uneven, with some lines running well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the window code, its tests and the tools brought into one consistent, tool-enforced layout, with no change in behaviour.

The window source today mixes layouts. `initWindowResources`, `teamFilePath` and `showName` are written as one-line bodies. The cases in `counterBox`, and the `default` in `handleFileDrag`, put `return` on the label line. `QMimeData` and `QUrl` are included out of alphabetical order, ahead of `QLabel`. Some calls, such as `loadTeam` in `cmbTeamChange` and the `saveTeam` call in `Button2Click`, are wrapped where a different break would read better. One trailing comment in `nameForAccessibility` pushes its line past the width the rest of the file keeps to. The tests have the same spread: `public:` and `protected:` are flush left in some classes, and some `for` statements run long on a single line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidy by hand, I'll let a formatter decide everything and run it over every file at once. The rules I need can be read off the result I want:
- Include blocks are sorted.
- Free functions get their bodies on their own lines.
- Short bodies defined inside a class stay on one line, as with `showName` in the test display class.
- Case labels never carry their statement.
- Access specifiers are indented two columns inside four-column bodies.
- The column limit is 100.
- Trailing comments are aligned.

One alternative is to reformat only the lines people touch from now on. That would leave the inconsistency in place for years and make every later change carry unrelated whitespace. A single pass that touches only layout is easier to review, because it can be checked as "no token changed".

Include sorting is the one edit that reorders real code rather than whitespace. Moving `QMimeData` and `QUrl` among the other Qt headers is harmless, because Qt headers are self-contained and the project headers stay in their own block below. Still, I'll build to confirm nothing depended on the order. The formatter should also be told not to merge include groups, so the local headers stay apart from the Qt and system headers above them.

Wrapped comments need care. The note on `setAccessibleDescription`, which explains that it tells the two "Worms Killed" boxes apart, has to stay next to the call it describes after the argument moves to the next line. The commented fields in the fault-injection `LoadCase` struct have to stay aligned and keep their text. The label/control table in `nameForAccessibility` is reflowed into columns, and I must check that every pair survives intact, since that table drives accessibility names.

No behaviour should change, so there is nothing new to test. The existing tests are the guard: the window tests comparing the team list and loaded fields, the fault-injection cases, and the scan benchmark should all build and pass unchanged. Their expected values are only reflowed, never edited. It would be worth adding a formatting check, probably to the build or review tooling, so the style holds after this pass.